Draw histories with more than 9999 draws break replay in the five-number game. From draw 10000 the serial has five digits ("10500 09 10 11 12 13"), but the reader assumes a four-character serial with the numbers at fixed columns behind it. So the newest draw, serial lookups, the replay range and the hits all go wrong once a history passes 9999. Long histories should replay correctly over their whole range, just as four-digit ones do, because real histories are now long enough to reach this.

The five-number replay probably reads a history line as a four-character serial followed by two-digit numbers at fixed positions. Each draw past 9999 then loses its serial's last digit and has its numbers shifted by one column. That breaks newestSerial, findSerial, the upper bound that replayBounds takes from the newest serial, and every hit counted by replayWheel. I want the serial to run as far as its digits go when a blank follows them, and the numbers to be read from just after it.

Simply moving the fixed columns to five characters would break every existing four-digit history, so the fields have to follow the serial's real length. The shared drawline tests pin down the awkward inputs: a bare "10000" with no following blank, "12345x", leading zeros as in "0012", the old "12 3" spacing, an empty line, and a non-digit character in a number field. All of those but the last keep their fixed-column reading. The keno reader goes through the same code and needs the same fix. Trailing empty lines in the history file must also not count as draws, or newestSerial would be 0.

For this file I want a replay test over a generated history of 10,500 draws, where draw k holds k%86+1 through k%86+5. It should check that the newest serial is 10500, that its serial text is "10500", and that findSerial(10000) gives index 9999. It should also check that replayBounds(10001, 0, newest) ends at 10500. With one row matching draws where k%86 is 0 and another where it is 8, the range from 10001 to 10500 gives exactly 12 five-hits. The last hit line should be "10500 ****5   2" and the drawn text " 09 10 11 12 13".